The speaker's box in the main window has a slightly translucent fill only so that it covers the banner message as it scrolls off to the left. The box should use its plain palette colour, and the leaving message must still never show through it.

Right now setupLook reads the Window colour from 分组框12's palette, drops its alpha to 254 and writes it back with setColour. The comment explains why. When the banner repaints through its shadow effect, a fully opaque box is skipped, so the outgoing message shows through. A barely translucent box gets repainted over it every time. The cover-up works only because of how Qt treats opaque widgets when it repaints a sibling's effect. That is fragile, it puts a colour on the box that is not the palette's own, and it ties the box's painting to every banner frame.

I want the banner message kept out of the box's area where the message itself is laid out or clipped, not hidden by a neighbouring widget. That part lives outside setupLook and still needs a look, probably in the banner's painting or geometry code. Once the message cannot leave its own region, the alpha tweak and its comment can go, and 分组框12 keeps its palette untouched. I should check that nothing else relies on the box being translucent, and that a later palette or style change on the box does not bring the bleed back. A test should pin two things. First, while the message exits to the left, no part of it is ever drawn over the speaker's box, even with the shadow effect active. Second, the box's Window colour equals the palette colour at full alpha.